Turning a date into its 1900-system spreadsheet serial works only when the date sits inside a full sheet cell. The xlsx writing is moving to pre-converted cell batches, and the code building them may hold only a bare calendar day. It needs the same serial, with the same limits and the same early-1900 adjustment, without wrapping the day in a cell first.

Today `SerialFromCell` does everything inline. A Time cell returns only its fraction of the day. For other kinds it rejects an invalid date, one before 1900-01-01 or one after `lastDate`. It counts days from `epoch1900`, subtracts one for dates before 1900-03-01 (probably matching the spreadsheet's fictitious 1900 leap day) and adds the time fraction unless the kind is Date. I'll lift the date-only part into a free function taking a `QDate`, returning the serial at midnight or nothing. `SerialFromCell` will call it and add the fraction. Copying the day arithmetic into the batch-building code would let the two drift apart on the bounds or the March adjustment, so keeping one definition is the point.

The header needs the new declaration. The writer no longer includes this header once it writes pre-converted numbers, so whatever fills the batches probably needs a look to confirm it uses these functions. Tests should check that the new function agrees with `SerialFromCell` for Date cells. They should pin 1900-01-01, 1900-02-28, 1900-03-01, `lastDate` and the day after it, a date before 1900 and an invalid `QDate`. They should also check that DateTime cells still carry their fraction and Time cells are unchanged.